The pick entry line tests only cover entries whose digits are all 0 to 9. Damaged records, with negative or multi-digit values, are never checked. The entry line should show such digits exactly as stored, each followed by a blank and then the bet name, so that a damaged record stays visible and recognisable instead of being silently normalised.

The PickEntryLine test walks a table of cases. Each case gives a digit count, four digits, a bet index and the expected line. The table covers the bet indices 0 to 5 and -1 with well-formed digits only. The history check's inner loop is being reworked so that entries whose numbers are not distinct or fall outside a mask are set apart as irregular and classified by the caller. That makes records with damaged values more prominent, so I want the display side pinned for them too. Nothing shows how the line formatter handles such values today, and it still needs a look.

The case I'm adding is a four-digit entry of -1, 10, 300, 9 with bet index 1. It should read "-1 10 300 9 Exact", with each value printed in full, its sign kept, followed by a blank. The bet name should match the existing bet-1 case. The packed table has two cases per line, which makes a new case hard to spot, so I'm also putting one case on each line. The comment on the new case marks the damaged digits as deliberate.